ResetEditorState is supposed to return every global to its program-start value, but the main window's scroll state, its help cookie and its message-loop flag are left over from earlier tests. Tests that depend on them can then pass or fail depending on which test ran first. These globals should be reset along with the rest.

The main window file keeps g_vertScrollInfo, g_horzScrollInfo, g_helpCookie and g_messageLoopRunning as file globals. No reset hook covers them, so ResetEditorState leaves whatever the last test put there. Other files already follow the documented pattern of one reset function registered through an EditorResetHook in their unnamed namespace. I follow the same pattern here instead of adding these globals to ResetEditorState itself, so that each file keeps owning its own state. I leave out the window pointers, because the window sets and clears them itself. While I am at it I give every hook the same name, kResetHook, and update the header comment to match. The touched code also needs plat::kScrollLine qualified and the bond-removal sentinels turned into named constants.

The test should put non-zero values in both ScrollInfos and the cookie, call ResetEditorState, and then check that the fields of every ScrollInfo sum to zero and that g_helpCookie is 0.